Monitor enabling is being split out of the communication link into its own concern. The main editor window still takes its monitor-enabling updates from the link's event hub. It should follow the monitoring side instead, so its monitor controls keep reflecting the real state.

Right now frmMain1::listen connects three signals from linkEvents(): commStatusChanged, monitorEnablingChanged and busyLockChanged, plus appEvents() for captions and ending. Monitoring is turning into its own area. Monitor data now carries a time plus valueHex and outputsHex, and a site monitor starts at launch. So monitor enabling is probably announced by the monitoring side rather than by LinkEvents. I keep applyMonitorEnabling as it is and only change its source to MonitorEvents::monitorEnablingChanged through monitorEvents(). Commstatus and busy lock stay on the link.

I could have LinkEvents forward the monitoring signal. That would keep the coupling the split is meant to remove, and it would create two sources for the same state. The risk is that if the old signal stays on LinkEvents but is never emitted again, this connect still compiles and the window silently stops updating. So I probably drop it from LinkEvents to make every stale listener fail to build, and I check the other listeners too. A test should toggle monitor enabling and check that frmMain1 reacts.